When an NMEA log is read as a plain text file, choosing between GGA and RMC for the fixes appears not to work. The choice probably only sees the records that are split beforehand, as in a recording's text track. So a text log that carries RMC sentences may not have them used for the fixes, and GGA sentences that come before the log's first ZDA may go undated. Text logs should get the same choice and the same early dating as recordings' text tracks, so the same data loads the same way from either source.

Today `ChooseFixSentence` runs once, on the first GGA or ZDA sentence. It sets `fixSentence_` to GGA, then walks `ctx.RawItems`. If any record holds "RMC," it switches to RMC and returns. Otherwise it keeps a pointer to the first record holding "ZDA,", cuts that record from its '$', splits it into fields and sets `lastUtc_` from `ZdaDateTime`. That way the GGA fixes before the first ZDA have a date. The problem is that when a log is read line by line, its text sits in `ctx.Content`, and `RawItems` is probably empty or does not cover the file. The scan then finds neither key. RMC logs fall back to GGA, and early GGA fixes get no date.

I want one helper in the anonymous namespace that returns the first line holding a key, as a `string_view`, and an empty view when no line has it. When `Content` is non-empty it searches the text directly. It finds the key, then looks back to the last '\r' or '\n' before it and forward to the next one, so CRLF and LF endings both work. A match on the first line, with no break before it, starts at 0. A match on the last line, with no break after it, runs to the end of the text. Otherwise it falls back to scanning `RawItems` as the code does now. I prefer this to splitting `Content` into lines first, because one `find` on the whole text is cheap and copies nothing. The view points into `ctx.Content` or into a record's `Text`. Both live longer than the call, and the ZDA line is parsed right away, so the view does not outlive its data.

`ChooseFixSentence` then asks the helper for "RMC," and, failing that, for "ZDA,". It keeps the same '$' trimming, `TrimText` and `SplitFields` on the view. Keeping the match test as a plain substring search means text logs behave the same way as record lists.

Tests should load a text log that has RMC sentences after some GGA lines and check that RMC gives the fixes. They should also load a GGA log whose first ZDA comes later and check that the earlier fixes are dated. Both should run with CRLF endings and with the key on the last line, which has no line break after it.